The core flight-step tests repeat setup that other core tests also carry by hand. Each one writes its own fairing preferences file and class config files. Each one types out a full scenario text, with the environment block, the orbit state and the vessel block. The XR payload test finds the payload module with dlopen/dlsym against a hard-coded ".so" path under the test root, and then closes it, so it only works on one platform's module layout. I want these tests to use the shared test fixtures and helpers, and to look up the payload module the way the host names it. Setup should not drift between test files, and the XR test should no longer depend on file paths or platform module APIs.

At the moment CoreFlightStep writes Arvex_Prefs.ini in its constructor from an inline string with one fairing entry, and it defines its own kFrame of 0.1 s. The XR notification test writes two .cfg files by hand and builds a scenario string with the Sol environment, MJD 51544.5, a fixed RPOS/RVEL and three PAYLOAD lines. After one step it calls dlopen with RTLD_NOLOAD on root/Modules/GuidanceTest/XrTestPayload.so, resolves XrTestPayloadCallCounts and XRVesselCtrlFlag with dlsym, and calls dlclose at the end. CoreCommands, CoreStaging and CoreScenarioState repeat the same scenario boilerplate, the first two also write fairing prefs text by hand, and some of them also keep private helpers such as Find and a hand-written saved-block parser.

The problem is duplication plus a platform leak. The dlopen path assumes the host turns a module name into Modules/<name>.so under the root. If the host changes that layout, the test fails for reasons that have nothing to do with XR notification. The host already resolves modules by their Orbiter-style name, so the test should ask for "GuidanceTest\\XrTestPayload" through a GetModuleHandleA-style lookup. A shared ModuleExport helper can then resolve the two symbols by that same name. There is no handle to close afterwards, and the dlfcn include goes away.

For setup I'm moving to shared support headers. The prefs come from kOneFairingPrefs, the frame from support::kFrame, the satellite class name from kSatelliteClass, and the scenario text from Scenario and OrbitShip with kJ2000. I also want the class writers to hand back the class name, so WriteClass and CoreClass return it and the scenario is built from the real names instead of repeating "CoreTest\\Carrier" as a literal. Another option is to keep the scenario strings and only factor out the environment header. But the orbit ship block is identical across four files, so it should live in one place. That is also why the base fixture's FreeFlight becomes LowOrbit, and why the other tests switch to the base Vessel lookup and support::SavedBlock.

I need to be careful with edge cases. The XR test relies on the pre-step creating and attaching the payloads, so the module lookup has to stay after the first Sim().step(kFrame), and the ASSERT_NE on the handle has to stay to catch an unloaded module. Because nothing is closed now, the final `*flag = 1` write still matters: it keeps the module's state as the test leaves it, and a shared, still-loaded module may carry state into later tests. I should confirm whether other tests read that flag. The payload order Xr1, Sat1, Xr2 has to be kept exactly, since the test expects counts[8] to be 2 and three payloads in total. The cargo tests step by 0.25, which I'm replacing with kExactFrame, so I need to check that this constant actually equals the old value and that the attach and detach timing still holds.

Other changes have to go with this. The support headers must provide everything above, including a ModuleItem config line and ModuleExport templated on the symbol type. The base fixture needs LowOrbit and Vessel, and CoreClass has to return the class name. In CoreScenarioState the class is now registered as a member initializer. It has to be declared before anything that uses it, and Load becomes LoadCore, so every caller has to be renamed.

The tests themselves should pin down the same behaviour as before. XR payloads are notified once at the ninth own operation. Operations 0 through 7 stay at zero. The satellite, which has no XR flag, is not notified. xrNotifyPending clears. All of this has to hold with the module now found through the host's own name resolution.